In line mode, a session log opened with "log" does not match what the user sees. Lines the client refuses, such as an undeclared identifier, too many parameters, or a line over 255 characters, and the reasons given for them, are missing from the log. The log should hold every session line exactly as the output shows it.

Refusals come in two kinds. Some come from the server side, like evaluating an undeclared identifier or a breakpoint with too many parameters. Others the client refuses on its own, like the over-long "log" argument that an earlier test already checks is refused rather than cut. Each reason is printed with a column, for example "Line too long: at most 255 characters (column 256)". My guess is that these paths write straight to the output and skip the session log, so the echoed command line and its refusal never reach the file. I want every session line, refusals included, to go through the same path that both prints and logs. I don't want to patch each refusal site to also write to the log. That would let the two copies drift apart again.

The test opens "s.log", runs a script mixing refused and accepted lines, and ends with "log off". I compare the logged lines with the output from the fourth line onward. I also check that each of the three refusal texts appears verbatim in the log, so that an empty log on both sides can't pass. Where the log starts and where "log off" ends it may need a look.